When a package installation fails, the exit status and message are decided from a bare integer code. The failure's origin (firmware answer, driver or system error, or the tool's own code) is lost and then guessed back from the number. The decision should rest on the failure as the installer actually reports it. A firmware or write no-room answer, and the driver's flash reporting no space, should all end with status 20 and the fragmented-NVM message. Other firmware install results, such as a data error, should stay status 11. Anti-rollback (67) and voltage-regulator (73) failures should keep their messages.

Today `zeltnvm_invoke_firmware_update` holds a full `zelt::Result` from `update.install(pkg)`, but it passes only `rc.code()` to `zeltnvm_install_failure_status`. That function switches on the integer for the anti-rollback, voltage-regulator and other fixed cases. It then calls `installer::is_no_room(installer::install_result(rc))`. `install_result` exists only to rebuild an origin: it turns the two no-space HVXRETVAL codes back into firmware answers and treats every other integer as a tool code. So a no-room finding is recognised only if it carries one of those two numbers. A system ENOSPC is recognised only because its tool code happens to match. The origin the installer already knew is thrown away and then guessed back.

I could add more cases to `install_result`. But that keeps the guessing and grows it with every new origin. The simpler fix is to have `zeltnvm_install_failure_status` take `const zelt::Result&`. It will still switch on `result.code()` for the fixed-status cases, since those are tool codes and the messages depend on them. It will hand the real result to `is_no_room`, whose checks already look at firmware command errors and, probably, the system errno too. Once nothing calls `install_result`, I remove it from the installer and its header. While I'm changing the declaration, the command's functions move into `zelt::cli`, so callers and tests need that namespace. The other install and package declarations are being reworked alongside, and their call sites will need a look.

The edge cases matter. A firmware result whose code is `HVXRETVAL_INSTALL_DATA_ERROR` with command error 0 must not be read as no room. It should fall through to status 11 and print nothing on stderr. A system failure with ENOSPC and the write no-space code must give 20, the same as a firmware answer of `HWRM_NVM_INSTALL_UPDATE_CMD_ERR_NO_SPACE`. Busy results never reach this function, because the caller checks `is_busy` first.

The failure-status test should build real results rather than integers. Anti-rollback and voltage-regulator cases should be tool results and expect 67 and 73 with their exact messages. Two cases should expect 20 and the fragmented-NVM text: a firmware install no-space answer and a system ENOSPC. A firmware data-error result should expect 11 with empty stderr. The test needs `<cerrno>` for ENOSPC, the HWRM NVM wire header for the command-error constants, and `using namespace zelt::cli`.